The linter only takes a whole folder, so checking the one Definition I just edited means wading through every other file's faults. I want to lint a single file against its folder: cross-file faults such as a shared id are reported on that file, other files' faults are left out, and a duplicate id comes with the next free id. The linter also now knows more faults (macros, path slips, fixtures, unknown keys, empty folders), and each one needs a golden case and a maintainer-facing explanation, so no code is shown without being explained.

The golden test helper `Lint` takes a case folder, passes it as the first argument to `RunLint`, and strips "dir/" from the output so that file names read relative to the case. That is enough for whole-folder runs. It cannot lint a single file, and it leaves alone any message about the folder itself, which prints the bare folder path with no slash after it. The lint work now includes both: a single-file mode, and folder-level errors such as a folder that holds no Definition source.

I am giving `Lint` an optional `target`. When it is set, that path is passed to `RunLint` in place of the folder, and names are still made relative to `dir`. After stripping the prefix, I also replace the bare folder path with ".", so a folder-level message reads as "." in expected.txt. The order of the two replacements matters. If the bare path went first, "dir/x" would become "./x" and the relative names would break. I keep the golden-file approach and do not write bespoke assertions, because the header's promise is that a new fault is a new case folder, not new code. I am updating that comment to say that fixtures/ can sit in a case and that the folder itself is shown as ".".

The list of promised codes grows by the new faults: unclosed macros, a macro without a backslash, control characters in paths, fixed drive letters, the three missing-fixture codes, no-definitions, unknown-key and unknown-element-type. To keep the explanations honest, the same test reads docs/lint-codes.md, found three levels above the golden root, and requires every code that any case shows to appear there in backticks. Checking the seen codes rather than only the promised ones means that a code which appears in a golden file without being promised still has to be documented.

`WarningsFailOnlyWithWerror` expects exactly one warning, the unused variable. Now that a Definition with no fixture is warned about, the temp folder would produce extra warnings and the count would drift. So I am giving "spare" an infected fixture that plants the registry key and expects it found, plus a clean fixture that expects nothing found. I expect those two cover no-fixture, no-found-fixture and probably no-lookalike-fixture, but I still need to confirm that the clean case satisfies the lookalike rule.

The new single-file test reuses the duplicate-id golden case, so there is no extra setup. Linting first.toml as JSON has to fail with a duplicate-id error at 2:6 on first.toml that names second.toml and gives the next free id, 14. That id comes from `NextFreeId`, which takes the highest numeric id plus one and skips ids that are empty, non-numeric or longer than 18 digits. The run must carry no diagnostic attributed to second.toml. Linting third.toml has to exit OK, start with its own no-fixture warning, and not mention second.toml at all.

The edge cases I want pinned down are these. In single-file mode, the chosen file gets the duplicate report even when the file it clashes with sorts after it. The id numbering is folder-wide, even though the output is limited to one file. And a clean file exits 0 despite faults elsewhere in the folder. The repository-clean test stays as it is, but it may now pick up no-fixture warnings, so its results need a look.